Meshing a label map into a dual surface does the same label bookkeeping twice. When smoothing, the volume corrector first counts which labels appear on the surface and sorts every quad under the labels on its two sides. Right after smoothing, the mesher builds the per-label triangle index of the surface, which holds the same information. On large maps this duplicated pass costs time and memory for nothing. The smoothing should reuse that index, and callers that already hold one should be able to pass it in. The smoothed surface must stay exactly the same.

Today the `Correcteur` constructor builds its label tables itself. It runs `compterParThread` over both labels of the first triangle of every quad and keeps each nonzero label with a count, in increasing order, as `valeurs_`, with its rank in `rangs_`. `indexerQuads` then uses `repartirParThread` to give each rank the list of its quads in quad order. A quad is marked with `kDevant` when the label is the front one, `paires[4 * q]`. The mesher, meanwhile, calls `indexerEtiquettes` after `lisserSurfaceDuale`. That index already has the labels (`valeurs`), the per-label offsets (`debuts`) and each label's triangles in surface order. Smoothing only moves vertices and never changes which labels a triangle separates, so the index can be built before smoothing and shared.

I want a second `lisserSurfaceDuale` overload that takes an `IndexEtiquettesDuales`. The existing one returns early when there is nothing to do, so it does no indexing in that case, and otherwise builds the index and forwards. The new overload repeats the same early return. `Correcteur` takes the index: `rangs_` is filled from `index.valeurs`, and `indexerQuads` derives its per-rank quad lists from the label's triangle list. A quad's two triangles sit next to each other in that list, so halving `debuts` gives `debutsQuads_`. Taking every second triangle and halving its number gives the quad. A quad gets `kDevant` when its front label equals `valeurs_[r]`. Each rank writes its own slice, so a plain `omp parallel for` over ranks needs no counting or scatter. I use dynamic scheduling because label sizes vary widely. The includes for the two per-thread helpers can then go, though I should check that nothing else in the file still uses them.

I could also keep the counting code and only skip the second index in the mesher. That leaves the duplicate in the hot path, so reusing the index is the better choice. Recomputing the index inside every call is what the old single-argument entry point now does, and it stays for callers without one.

This depends on a few properties of `indexerEtiquettes` that I need to confirm rather than assume. The index's labels must match what the counting produced: ascending, with label 0 excluded, since the old loop started at `e = 1`. Every label's `debuts` offset must be even, and each quad's two triangles must come as a consecutive pair in quad order, so halving lands on quad boundaries and keeps the quad order the old lists had. A quad with the same label on both sides, if one can occur, would have shown up under that rank twice before. With the index it depends on how `indexerEtiquettes` lists it, so that needs a look too. `rangs_` still has 65536 entries, which covers every 16-bit label.

In the mesher, `r.index` is now assigned before smoothing and passed in. The smoothing timing (t1 to t2) now includes the indexing, and the surface timing still ends at t1. The index is built even when `nbLissages` is zero, as it was before. Other callers of the single-argument function keep working unchanged.

A test should smooth a few multi-label maps and compare vertex positions bit for bit against the behaviour before this work. Some of those maps should have labels that touch only a few quads, and some should have gaps in the label values. It should also check that `indexerEtiquettes` gives the same result before and after smoothing. A direct check would also help: build `debutsQuads_`/`quadsRang_` from the index and compare them with lists rebuilt by brute force from `paires`, including the `kDevant` marks.